When a static subtree is mounted, it reaches the page as one edit per element and per attribute, plus an insert for each child. When many rows appear at once, each of them is also inserted with its own edit. The batches get large and the page is slow to apply them. I want a whole static subtree to go as a single edit. I also want consecutive edits of the same kind to travel together: trees made one after another, and nodes inserted into the same place. There should also be a way to empty the page so it can be rebuilt from scratch. The edit JSON tests need to pin down the documented form of each of these.

Right now edits_to_json writes one object per Edit, separated by commas, and knows nothing about neighbouring edits. The runtime's emit_static walks a static subtree and emits a create-element, its set-attributes and child inserts for every element, and a create-text for every text node. That is why a list of simple rows turns into a flood of tiny JSON objects. The runtime is moving to a single CreateTree edit whose value already holds the nested array form: tag, namespace, a flat name/value attribute list, then the children, with a plain string standing for a text node. It is also adding a Reset edit for resyncing.

The serialiser embeds the tree value verbatim rather than re-escaping it, since it is already JSON. For runs, I compute how long a run is at each index. Consecutive CreateTree edits group into {"op":"trees","ids":[...],"trees":[...]}. Consecutive Inserts with the same parent and the same before group into an "insert" object with "ids" instead of "id". A run of one keeps the single form, so the page format stays backward-compatible for everything else. I group only adjacent edits, not by sorting. Order matters, because an insert must come after its tree is created.

The tests should pin down the single forms {"op":"tree","id":10,"tree":[...]} and {"op":"reset"}. They should also cover a mixed batch. In it, two trees merge, and two inserts into parent 7 before 0 merge. An insert into 7 before 3 stays alone because before differs, and an insert into 8 before 3 stays alone because parent differs. A trailing lone text tree stays single. The page applier also needs to understand the new ops, and it probably needs its own tests.